Copying a selection from the calculator's history (tape) window puts only the plain text of the lines on the clipboard. Pasted into a spreadsheet, that text lands as whole lines in single cells. A copy or drag should also carry the selected calculation steps as proper rows and columns, so a spreadsheet pastes them cell by cell. Plain-text pasting should keep working as it does now.

Right now the tape window's text box is a plain QPlainTextEdit, and the header keeps only note links for the window's lines. Nothing ties a selection to the steps that wrote it. The window knows text positions and tape lines through lineAt, but it has no idea what the steps are. The main window owns the tape and can map lines to entries, and probably it can already write entries as tab-separated rows. So I'll let frmTip2 take a callback, StepRows, that turns a range of lines (first to last, 0-based, inclusive) into those rows. I'll expose selectionMimeData for the text box to call when it builds a copy or a drag. Building the rows inside the window would drag tape knowledge into it.

The MIME data always holds the shown text, with the text box's paragraph and line separators turned into ordinary newlines. When there is a callback, a selection and a non-empty result, it also holds text/tab-separated-values and an HTML table. The end index has to step back one character so that a selection ending at a line's very start doesn't pull in that line. The header needs a QMimeData forward declaration and a member for the callback. A test should copy a range and check both the clipboard text and the TSV rows.